Free helper functions in anonymous namespaces use lowerCamelCase names such as makeBuffer, while other free functions in the codebase (like LoadFile, ShowLoadMessage) use UpperCamelCase. The helpers should follow the same naming convention, so the code reads consistently. Behaviour must not change.

In this file, the anonymous-namespace helper makeBuffer builds a SampleBuffer for given frames and channels. It returns null when channels is zero or the byte count for the items would overflow size_t. SampleBuffer::allocate and allocateUncleared both call it, differing only in whether the memory is cleared. The problem is only the name: free functions elsewhere, such as LoadFile and PathIsTooLong, are UpperCamelCase, and members like allocate stay lowerCamelCase. I rename makeBuffer to MakeBuffer and update its two callers. I leave the member functions alone, since the convention distinguishes free functions from methods, and their callers elsewhere would break. The same sweep covers sibling helpers in other files: readFrame, copyKeptChannels, readFrames, readFile, countdownFor and addVoice. Calls to resolutionIndex there become ResolutionIndex, so that function's declaration probably also needs renaming, and I must check it. The helper sits in an anonymous namespace, so nothing outside this file can reference it. A build plus the existing allocation tests, covering zero channels and an oversized request, should confirm there is no behavioural change.